Two places in the runtime load a shared library with QLibrary at run time and look up its functions with their own copies of the same lookup helper. The sound player for libcanberra has a static template, and the Wayland check has a lambda. These copies can drift apart. We want a single shared way to resolve a named symbol into a typed function pointer, with both places using it and behaving exactly as they do today.

In the sound player, Canberra::apri loads libcanberra through QLibrary and then fills each function pointer with a private static template, cerca. That template reinterprets the result of resolve into the pointer's type and reports whether it came back non-null. The Wayland check in compositoreDecora does the same work in a lambda, and it needs std::remove_reference_t and <type_traits> to get the pointer type out of an auto reference. Both bodies do one job, so I'm moving it into a shared header, runtime/libreria.h, as dinamica::cerca(QLibrary&, const char*, F&). I'm not keeping the Canberra static and calling it from the other file, because it is a private detail of one struct. A free function in its own namespace gives both files, and any future loader, one place to look.

In apri, every lookup becomes a call to dinamica::cerca. The order and the short-circuit stay the same, so the first failure still sets perche from libreria.errorString() and returns false. On the Wayland side I keep the local cerca lambda so the code that calls it doesn't change. It now just forwards to the shared function, and the <type_traits> include can go from that file. The new header also has to be included in both files. A test should check that the shared function writes a non-null pointer and returns true for a symbol that exists, and that it writes nullptr and returns false for one that doesn't.